Undoing a move to the Trash fails on some removable and network volumes. On an exFAT stick mounted through the FUSE driver, a photo dated 1975 or 2150 comes back refused as "modified since", because FAT and exFAT cannot hold such dates and stored others. SSHFS, rclone, gvfs and other FUSE mounts, and CIFS mounts with noserverino, number their files afresh, yet are treated as if their inode numbers lasted. Undo should bring such items back on these volumes, including after a remount, while still refusing a different file that has taken the name.

Today the mount table check treats only vfat, msdos, exfat, fuse.fusefat and fuseblk as volumes whose inode numbers do not last. Every other type, fuse.sshfs included, counts as lasting. So on SFTP or rclone mounts, and on gvfs mounts, a remount gives an item a new number and `refusalFor` rejects it as another item. CIFS numbers files itself when mounted with `noserverino`, and the type alone cannot show that. For cifs and smb3, the check should look at the mount options from mountinfo. It must match whole option words: `noserverinos` is not `noserverino`, and `smb3` with `serverino` keeps the server's numbers. A bare `fuse` mount is ntfs-3g on an image file and should keep counting as lasting, as nfs4 does. SFTP also keeps only whole seconds, so `modificationTimeStepNs` needs a one-second step for fuse.sshfs, while cifs stays exact.

The deeper problem is time. `refusalFor` always compares the recorded modification time with the one found, within the volume's step. FAT and exFAT hold dates only from 1980 to 2107. When a file is dated outside that range, the driver stores some other date, and the comparison fails even though the file is untouched. I want each volume to state which times it holds: FAT, exFAT and fuseblk 1980 to 2107, everything else any time. The time check then runs only when the recorded time falls in that range. A wider tolerance is not an option, because the stored date bears no fixed relation to the recorded one. Skipping the check only for out-of-range records keeps the check on every other file.

FAT stores local time, so the edges depend on the time zone. I will keep a margin of about a day at each end. Something two days inside the range counts as held. Half a day inside, or anything past the ends, does not. Epoch zero must not count as held on FAT, and ext4 must hold zero, the moment just before 1980, and 2108.

For tests, I will extend the mount table test with a sample mountinfo that has three lines: cifs with `noserverino`, smb3 with `serverino`, and cifs with `noserverinos`. The expected answers are not lasting, lasting, lasting. A separate test will pin the held ranges. The main test mounts an exFAT image through `mount.exfat-fuse` on a loop device, inside a private mount namespace. It trashes a 1975 file, a 2150 file and a 2000 file, remounts, and then swaps in a same-size stranger dated 2001 under the last name. The first two must come back. The stranger must be refused with "The item in the Trash now has another modification date." and must not appear at the original path. Its date lies inside the range, so the time check still applies to it. The test sets both times, because the FUSE exFAT driver ignores a change to the modification time alone.

A second round puts the home Trash, through XDG_DATA_HOME, in a folder on the stick that is itself the point of an earlier tmpfs mount the stick hides. Looking up the volume for that path has to land on the stick and not on the hidden tmpfs. I still need to check how the mount table lookup picks the entry there. The test skips when it lacks root, loop devices or the tools.

Some tidying goes with this. The loop device code the remount test uses becomes a shared helper, since both tests need it. I will also stop sending the fusefat mount's output to /dev/null, so that the driver's messages show when that test cannot mount.